The scratch-buffer helper currently lives in the vexal_core namespace, while the rest of the shared code sits under vexal. This file pulls it in with a using-declaration. The log-linear path of eval_resid still allocates its two temporary vectors with raw malloc and free: it has its own null checks and must remember to free on every return. Please move this file onto the helper, now in the vexal namespace, and use it in eval_resid too. All temporary buffers should then be handled one way and released automatically. The -1 return on allocation failure must stay as it is.

Right now klein_preproc and vexal_steady_state_newton already use scratch<5> and scratch<8>, reached through "using vexal_core::scratch". eval_resid is different. When log_linear is set it mallocs efwd and ecur by hand, sizing each at n_var elements with a floor of one. If either is null it frees both and returns -1, and it frees both again after the residual and log transform. That is the only reason the file still needs cstdlib. The helper has moved from vexal_core to vexal, so the using-declaration no longer resolves and the file has to change anyway.

I'll drop the using-declaration and spell out vexal::scratch at each site, which keeps the namespace visible where it is used. A new alias would only hide the rename. In eval_resid a scratch<2> fits exactly the two blocks it needs. Its take already treats a count of 0 or less as one element, which matches the old n_var > 0 ? n_var : 1 sizing. The destructor frees whatever was taken, so the explicit frees and the partial-failure cleanup both go away. A single ok() check after both takes replaces the two null checks and still returns -1. Once nothing calls malloc or free directly, cstdlib can be removed. The helper header includes it for itself.

The early-return path, when log_linear is off, never builds the scratch object, so it does no extra work. take fails if more than N blocks are requested, so N must be at least 2 here. Overflow of count times sizeof is refused inside the helper, which the old code did not check. That only matters for absurd n_var. Any other users of vexal_core::scratch probably need the same rename, and the Nelder–Mead code has already moved over.

A test should run klein_preproc with log_linear set and compare a and b against the previous results, including n_var of zero or one. It should also confirm under a leak checker that no buffer is left behind on the normal path.